The readers of the three design condition files accept too much today. Trailing non-empty lines, overlong lines, non-numeric values, number lines carrying extra values, and text fields or file starts that are not CP932 text all slip through silently. Each of these should make the file unreadable and end the process through the error path, in every program, so that bad input cannot quietly skew the design.

Today a design file counts as unreadable only when it is missing, ends early, holds a number that does not fit its field, or holds a count that would overrun a later stage's arrays. Everything else is read leniently. A value that is not a number, leftover values on a number line, text after the layout, an overlong line, or bytes that are not CP932 all pass unnoticed. I want those to be errors too, routed through the shared line-reading helpers in text_lines.h rather than each reader checking on its own. For the CP932 check I rely on is_cp932_text, which reports whether the text converts whole. Without the converter's tables it accepts every text, so the check depends on the converter having been loaded at program start. That is worth noting in a test.

The header comment of this file has to list the new failures. Other readers probably change as well; for example, the rotation option read now re-scans its leading integer through rescan_leading_integer. Tests should pin each rejection:
- a non-empty line after the layout
- an overlong line
- a non-numeric value
- an extra value on a number line
- an invalid CP932 byte (0x80 or a lone lead byte) in a text field or at the start of the file

Alongside these, a file with empty trailing lines should still read.